Every formatted document, including each one nested inside a table cell, carries its own fields for mouse and selection interaction: the partially selected item, the captured item, hover and pressed hypertext ids, the last reported checkpoint, the XOR-drawing registration, a measuring canvas, and a bool guard for formatting. Nested documents almost never use any of this, yet large tables pay for it in every cell. I want a document that has never been interacted with to carry no cost for this state. Selection, capture, hover, checkpoint reporting, XOR drawing and formatting must behave exactly as they do now.

Today TCustomDVFormattedData keeps FPartialSelectedItem, FCapturedItem, FHoverJumpId, FPressedJumpId, FLastReportedCP, FXorSlot (a shared_ptr), FMeasureCanvas (a unique_ptr) and an FFormatGuard bool as plain members. Only the root, or a document the user is actually working in, ever sets them. GetFormatCanvas already forwards to the root whenever there is another root, so a nested document's canvas pointer stays null for its whole life. The other members sit at their defaults in nearly every cell of a big table.

I plan to move these fields into one TInteraction struct, held through an FInteraction unique_ptr that Interaction() allocates on first need. Reads go through Interacting with a member pointer and fall back to a constinit NoInteraction instance when nothing has been allocated. Writes go through SetInteracting. The accessors that already exist, PartialSelectedItem(), CapturedItem() and HoveredJumpId(), keep their signatures, so callers outside the class are not affected.

The guard bool does not belong in that struct. It already has a natural home in State, as a bit next to dvstFormatting and dvstMouseSelecting. I will add dvstSettingAreaSize and have FormatDocument test it and clear it once, just as it did with FFormatGuard. A State-bit scope can replace the local TFlagScope. I could also have made every field a lazily created optional of its own, but that costs a pointer per field and loses most of the saving. One block allocated on demand is simpler.

The XOR-drawing code needs the most care. BeginXorDrawing writes to the slot, so it uses Interaction() and takes a reference to the struct's shared_ptr. EndXorDrawing and XorDrawingAt access FInteraction directly. That relies on the earlier checks, the registration test and the non-null XorSlot(), which can only pass once the struct exists; I will re-check EndXorDrawing's early return to confirm this. XorDrawingAt must still copy the shared_ptr before calling Proc, because the procedure may end its own registration. IsXorDrawingProc now compares the locked pointer's get() against the raw slot pointer. The destructor still clears DVData on a live slot. In FreeItem and DeselectPartial I read the old value first, then write through SetInteracting, so the current order of clear, ClearSubSelection and PartialSelectionChanged is kept. SelectionExists and Copy read PartialSelectedItem() once into a local instead of touching the field repeatedly.

Some edge cases: DiscardFormatting and Clear reset values to -1 or nullptr. If SetInteracting allocates on every write, those resets would allocate for documents that were never touched. I need to check whether it skips allocation when the value being written equals the default, and make it do so if it does not. The hover code in another file writes HoverJumpId on other documents (Jump.DVData, Owner), so those call sites must switch to SetInteracting too. TDVJumpInfo and TDVJumpList should move into their own header so the class declaration can include them cleanly. Any remaining direct use of the old field names elsewhere will show up as a compile error, which is useful.

Tests should cover the following. A nested document that is only formatted and drawn never allocates the interaction block. Setting and replacing the partially selected item calls PartialSelectionChanged in the same order as before. Freeing the captured or partially selected item clears it. Checkpoint visibility reports each checkpoint only once and reports null after the last one scrolls away. An XOR procedure that ends its own registration during drawing does not crash. The area-size guard skips exactly one nested FormatDocument call.